When the pointer moves over the picture in the Measure window, the status line should show where that spot lies on the surveyed grid: its survey coordinates and the verification distance. Today nothing of the grid appears there. It should stay blank while the displayed grid is unsolved or the mapping gives no finite value.

LiveReadoutsAt already maps a pointer position (x, y) through the calibration coefficients and jumps into LiveReadouts. It returns an ArithmeticFault when the mapping has no finite value. Its strings xposition, yposition and VerifyDistance feed the readout boxes and carry padding, so I trim them before joining. I am adding a small helper. It checks calibration.isReady(calibration.currentGrid) first and returns nullopt if the grid on display is unsolved. It then calls LiveReadoutsAt with calibration.coefficients, jumpX, jumpY and the tournament type. A fault also maps to nullopt. Only a good result becomes "Survey x, y   Distance d". I return an optional rather than an empty string so the caller can tell "nothing to show" apart from text.

The header declares the helper and includes <optional>. Measure wires it through ConnectPictureStatus on the picture parts and passes the twips position from the pointer. I need to check how ConnectPictureStatus treats a nullopt. A test should pin three cases: an unready grid gives nullopt, a non-finite mapping gives nullopt, and a solved grid gives the exact trimmed format with its three spaces before "Distance".